Every test that starts the program gets a fresh registry file in the system temporary folder. On each first run the program writes the file-type association into it, so those tests pay for flushes to disk. Tests should be able to keep often-rewritten files in memory when the machine allows it, and still work where it does not.

Right now TempDir always creates its folder from a "kesto-test-XXXXXX" template under std::filesystem::temp_directory_path() with mkdtemp. The registry fixture builds its settings folder this way, and every first run rewrites registry.reg there. That puts a disk flush in every test. I don't want to change where all temporary folders go, since most tests should stay under the normal temp path. So I give TempDir an optional base folder, defaulting to empty, which keeps today's behaviour. I make the constructor explicit so a string never turns into a TempDir by accident.

I also add MemoryFolder(). It returns /dev/shm when access() reports that it is writable and searchable, and "" otherwise. That way TempDir falls back to the system temp folder on machines without /dev/shm. I check once and cache the result in a function-local static. This needs unistd.h for access(). Only the registry fixture switches to the new base. A test should show that a folder under a given base is created and removed like any other.